When several people share the screen in one game, the autosave store keeps only the newest few autosaves and drops everything older. If many computer turns or another player's turns pass in between, a person's last own turn can be pruned away, and that person can no longer go back to it. Each person's most recent turn start should survive pruning, along with the newest saves.

Today AutosaveStore::Save writes the new autosave, appends its number, and then removes every entry older than the last kKept. Nothing asks whose turn a file was saved at, so in a game with several human rulers the only save from which someone can return to his own turn is discarded as soon as kKept later saves pile up. I keep the rule that nothing is removed until the new file is fully written. I also add an early return when the count is within kKept. Above that count I walk the numbers from newest to oldest. An entry is kept when it lies inside the newest kKept, or when its ruler has not appeared among newer entries. Everything else goes.

To find the ruler I parse the saved country file. Because it is saved at the start of a turn, the cursor stands one country before the one whose turn it is, so I take world.turnCountry + 1 and look up that country's ruler. A file that fails to open or parse, or an index outside kCountryCount, yields 0, and 0 never earns a file an extra keep. Parsing every file on each save costs some time, but the count stays small. A test should fill the store past kKept with turns of two rulers and confirm that each ruler's newest turn survives while other old ones are removed.